The language choosers and the engine's public API use capitalised method names (SetLingoEngine, ChangeLangList, UnregisterClient…), which clash with Qt's lowerCamelCase conventions. Choosers also report picks through a plain std::function rather than a Qt signal. Bring the API in line with Qt style so it fits naturally into Qt code.

Today LanguageCombo has SetLingoEngine, SetStyleCombo and ChangeLangList. Its destructor calls UnregisterClient on the engine's client registry. The header exposes an OnChangeLanguage std::function, and the StyleCombo property reads through StyleCombo(). The registry itself is being renamed to registerClient, unregisterClient, changeLangLists and so on. LanguageFlagsCombo and LingoEngine follow the same pattern. This file therefore has to move in step, or it stops compiling. I rename the three setters/overrides to setLingoEngine, setStyleCombo and changeLangList, and the destructor now calls unregisterClient. The getter and Q_PROPERTY in the header follow, and the callback becomes a languagePicked signal. That replaces a second, hand-rolled notification path with something callers can connect().

changeLangList must still match the LanguageChooser base signature, so the override keeps its parameters. Behaviour is otherwise unchanged: attach and refill are untouched, and the null engine check in the destructor stays. Every caller of the old names, including any .ui or property-by-name users of StyleCombo, still needs a look. A test should check that the combo unregisters itself on destruction and fills from changeLangList.